The interrupt bench test does not honour the timing that the reference trace shows. For each port, the trace shows a 100 ms pause after the channel flushes and before the interrupt events are disabled. It also shows 100 ms between writing the test data and reading it back. The bench should keep both pauses on every port, so that slow hardware has time to settle and the results are reliable.

The existing tests check which requests the bench sends per port, such as one ReqWriteData per port on a 32-port card. Nothing checks the time between them. I need to confirm in the bench code how long it waits, if at all, after the flush commands (ReqChannelCommand with cmd 0) and before the first ReqInterruptEvent. I also need to check the wait between ReqWriteData and ReqReadData. Both waits should be at least 100 ms, and I want a real sleep at those two points, not a longer overall timeout.

The test loads a single card with ID 0x67 and walks ports 0 to 3 in the sim trace for controller 0. It records the last flush seen before the first disable, plus the write and read timestamps. It then asserts that each gap is at least 100000 µs. The test runs under SimSpeedScope at speed 1. On a fast sim clock, a shortened pause could still look long enough if the host happens to be slow. A slow clock pins down the real duration. The flush timestamp is only updated while disabled is still unset, so later flushes in the port sequence do not skew the measurement. The test asserts that all four timestamps were found, so a missing request fails clearly instead of producing an odd subtraction.